A left press on the tray icon brings the widget window's taskbar entry back, and the entry then stays. The widget should keep off the taskbar. Any entry the tray icon restores should disappear again at the next animation tick, leaving the taskbar clean.

The widget form's animation tick, Timer2Timer, currently advances the gauge progress and drifts the strip horizontally at a fixed vertical offset of -48. It does nothing about the taskbar. Meanwhile the tray icon component (PiconeBarreTache1, whose handle receives WMTrayIcon messages) probably turns a WM_LBUTTONDOWN into showing the taskbar entry. Nothing hides that entry afterwards, so a tray click leaves the widget on the taskbar for good. I'd rather have the regular tick clear it than change the tray's press handling. The press behaviour may be wanted elsewhere, and the tick already runs on a steady schedule. So each tick should ask the tray object to drop the taskbar entry. That needs a way to read the entry's state, like a TaskbarEntry accessor, if one doesn't exist yet.

The test belongs in the existing tick test, after the gauge and strip cases. It sends a left-button-down through PourHandle().WMTrayIcon and asserts that the entry is present. It then calls Timer2Timer once and asserts that the entry is gone. This pins down both that the tray press restores the entry and that a single tick removes it.